The simulated receivers have fixed second- and third-order input intercepts. Nothing in the fault set can move them, so an IP2 or IP3 test can never be made to see a receiver that is worse or better than its spec. We want an "iip2" and an "iip3" fault, in dB, that raise the intercept (or lower it when negative). A fault can apply to every product, or only to products whose frequency falls in a given range. Then the new IP2/IP3 suites for each receiver can be checked against both passing and failing units.

Today ReceiverResponse::lines takes the receiver's iip2Dbm and iip3Dbm, adds the attenuation, and computes each product's level from the strong tones. Second harmonics drop by ip2 and 6.02 dB. Third harmonics drop by twice ip3 and 9.54 dB. Sum and difference products drop by ip2, and the two 2a−b style products drop by twice ip3. Every product goes through the single `product` lambda, which keeps anything above 0 Hz and above −250 dBm. The intercepts are constants of the model. The only way to move them is to change the model itself, which is not what a fault is for.

The model will carry two lists of shifts, each with a minimum frequency, a maximum frequency (where 0 means no upper edge) and a dB value. The bench fills them from the "iip2" and "iip3" faults, the same way it already fills imageRaises from "image": a plain value becomes an unbounded shift from 0 Hz, and a ranged fault keeps its edges. On this side, I need to apply the shift at the frequency of the product, not the frequency of the tones that make it. A range should select which products a test sees, and the fault comment says as much ("for the products in it"). So I'll add a helper in the anonymous namespace, next to compressionDb. It sums every shift whose range contains the product's frequency. The lower edge is inclusive. The upper edge is inclusive too, unless it is 0, in which case there is no upper limit. Overlapping faults therefore add up.

For the slope, a second-order product falls 1 dB for each dB the intercept rises, and a third-order product falls 2 dB, matching the 2.0 * ip3 already in the formulas. I could have folded a single shift into ip2 and ip3 up front. That can't work with per-frequency ranges, because the difference product and the sum product of the same pair land in different places. Instead I'll wrap `product` in two small lambdas, `second` and `third`, which subtract the shift (once or twice) before the −250 dBm check. That way a large raise can push a product below the floor. Every existing call goes through the matching wrapper. The difference frequency still uses fabs, and the check for equal tones stays as it is.

For edge cases: with no faults the shift is 0 and every level stays exactly as it was. A shift range with minHz at 0 and maxHz at 0 covers every product frequency, because `product` rejects 0 Hz anyway. A negative fault value lowers the intercept and raises the products, as the fault comment describes. Other code still needs a look. The noise floor and compression don't involve the intercepts and should stay untouched. The suite registry and run table gain the TestIP2 and TestIP3 entries for each receiver.

Tests should pin down several things. A raise of X dB lowers the second harmonic and the sum and difference products by X. A raise of X lowers the third harmonic and the 2a−b products by 2X. A ranged fault moves only the products inside its edges, with both edges counted as inside. An open upper edge reaches every product above the lower edge. Two overlapping faults add together. With no faults, the product list is unchanged.